Today every picture change is folded into one bounding box for the dirty area. Two small updates at opposite corners, such as an animated sprite and a closing text window, make the next refresh recompose and present nearly the whole screen. That box is also "empty" when all four of its sides are 0, so a change confined to the single pixel at 0,0 cannot be told apart from no change. Dirty tracking should keep separate areas apart and only recompose and present what actually changed. The effect trace output must stay exactly as it is.

In this file the dirty area is `layers.dirty_rect`, a `ClipRect` that is inclusive on all four sides. `mark_dirty` takes four corners. It widens the existing box with min/max, unless `dirty_empty` says the box is empty, and then clamps it to 0..639 and 0..479. `refresh_scene` clamps its optional rect the same way by hand. `animate_layers` copies the box, refreshes it and passes it to `run_effect`. The text window's hide path repeats that same sequence. Every caller therefore shares one union box. That box costs a full recompose whenever the changes are far apart. Its "all zero means empty" rule also swallows a real 0,0 pixel.

I want a dirty region that keeps a list of rectangles instead of a bounding box. I also want a single half-open `Rect` type so the inclusive/exclusive bookkeeping stops leaking into every loop. Right now `draw_background` calls `fill_picture` with `right + 1` and `bottom + 1`, and `invert` and `monochrome` compute widths as `right - left + 1` and loop with `<=`. With a half-open rect, `mark_dirty` reduces to intersecting with `kWindowRect` and adding the result to `layers.dirty`. `refresh_scene` becomes one `intersect`, and the "whole screen" test becomes `r == kWindowRect`. I considered keeping `ClipRect` and only adding a list of them. That would keep the +1/-1 arithmetic at every call site and the ambiguous empty state, so I am replacing the type rather than wrapping it. `draw_background` still works with inclusive ends internally, and it will get them from `last_x()` and `last_y()` instead of rewriting that offset logic.

The refresh-then-effect sequence lives in two places, `animate_layers` and `hide_text_window`. I will replace it with a `show_dirty` call that takes the effect type, duration and mask. The effect code then needs the region, not just a rect. A plain copy should present only the parts, while the effect is still traced over the enclosing rectangle. Mosaic in (type 17) has to keep covering the whole screen, so it must drop the parts.

Several edge cases need care. Scenario coordinates are arbitrary 32-bit values. `mark_picture` adds the cell width plus one to x, so the inclusive constructor must accept 64-bit corners and saturate them, as `saturate` did before. An inverted or off-screen rect must intersect to empty and refresh nothing, which the `r.empty()` check handles. `reset_pictures` used to call `present(PixelRect{})`. It should name the full window explicitly with `kWindowRect`, because an empty rect no longer carries a special meaning. It also clears the region instead of zeroing a box. The text window code builds inclusive rects with `right + 2` for the picture clip, and those should go through the same constructor.

Other pieces have to move with this. The header's `clip_to_screen` should return a `Rect` built from inclusive corners. `recompose_text` and `show_screen` should intersect with `kWindowRect`. Transition helpers that used `Area` and `pixel_rect()` should take `Rect`. The effect trace still has to print inclusive corners and print 0,0,0,0 when nothing is dirty, so that existing trace expectations hold. Any other users of `dirty_rect` or `ClipRect` still need a look.

Tests should cover several things. A single dirty pixel at 0,0 must be recomposed. Two distant marks must present two small areas, not their union. Marks that fall partly off-screen must be clipped. `invert` and `monochrome` must stop exactly at the right and bottom edges. The effect trace for a given dirty area must print the same inclusive numbers as before, including 0,0,0,0 when nothing is dirty. Mosaic in must still present the whole screen.